In the recommendation window, where teachers write each pupil's justification, nothing warns them when a text has been carried over from a classmate's. Such a text can still name another pupil from the same school year or use a pronoun that does not fit the pupil's sex, for example "Er" for a girl. The teacher wants a visible, non-blocking hint above the editor that lists what looks wrong. The hint should update while they type and disappear once the text is fixed.

Today the window loads a pupil's justification into reBeurteilung in loadPupil, checks spelling, and saves. Nothing compares the text with the pupil's sex or first name, or with the other first names of that school year, so a copied text keeps its stale name or pronoun until someone reads it closely. I'll use the TKVJustificationCheck from entry/KVJustificationCheck.h. It is built from SchoolYearFirstNames for the record's Schuljahr. I keep it in a unique_ptr, so the header only needs a forward declaration and an out-of-line destructor. I rebuild it only when the year changes, so stepping through pupils of one year does not query the database every time. If that query throws TKVDbError, I fall back to an empty name list, so the pronoun check still runs.

The findings go into a yellow wrapping label, lbHinweise, placed above the editor. It is hidden when there are no findings, so teachers can ignore it and saving is never blocked. I run the check on every loadPupil. I also run it through a single-shot 400 ms QTimer that restarts on each contentsChanged of the document, so the bar does not flicker while the user types. The check slot stops the timer first, so a pending timeout does not re-run the check after a pupil load. The test should store a girl's text containing "Er" and a classmate's name. It should compare the exact bar text with "Bitte prüfen: " and the findings joined by ";  ". Then it should type a corrected text and wait until the bar hides.